Every kernel that picks an instruction set at runtime (true-peak detection, the true-peak meter's interpolation, the colour stage's chunk processing, the linked compressor) repeats the same code by hand. Each has a baseline copy, an AVX2 copy and an AVX-512 copy carrying target attributes, plus an if-chain under the x86 dispatch guard to choose between them. Any new kernel or new level means editing every site. I want one shared way to run a kernel body at the detected SIMD level, so each site says what to run, the level-dependent choices live in one place, and behaviour stays the same.

Today the true-peak detector has three thin wrappers. findTruePeaksBaseline calls findTruePeaksBody with baselineJobsAtOnce (2). findTruePeaksAvx2 and findTruePeaksAvx512 carry TOLLOVANE_TARGET_AVX2 and TOLLOVANE_TARGET_AVX512 and use 4 and 8. In findTruePeaks, an if-chain inside TOLLOVANE_X86_DISPATCH picks one of them by simdLevel, and the baseline wrapper is the fallback. The meter, colour stage and compressor follow the same pattern: same body, three entry points, two of them target-attributed, and a hand-written selector. That means duplicated wrappers and preprocessor branches in every file, and a real chance the selectors drift apart.

I'm moving all of this into one shared helper, simd::dispatch. It takes the runtime SimdLevel and a generic lambda, and calls the lambda with a compile-time tag for the level, from which decltype (level)::value gives the SimdLevel. The helper owns the target attributes and the x86 guard. The lambda is marked TOLLOVANE_ALWAYS_INLINE_LAMBDA so that findTruePeaksBody is compiled inside each target-specific instantiation. Without that, the body could be emitted once at baseline codegen and the AVX paths would be lost. I considered keeping function-pointer tables, as the meter's interpolationFor and the colour stage's kernelFor do, but a tag-passing lambda lets the detector derive its template argument from the level directly.

The detector is the one site where the level changes more than codegen: it sets the batch width. I'll replace the three constants with a constexpr jobsAtOnceFor(SimdLevel) that returns 8 for avx512, 4 for avx2 and 2 otherwise. The static_assert on TruePeakDetector::jobPadding then checks against jobsAtOnceFor(SimdLevel::avx512) - 1, so it still guards the widest group. interpolatedPeak used baselineJobsAtOnce directly, so it becomes jobsAtOnceFor(SimdLevel::baseline). That keeps it at 2 and leaves it outside dispatch, as before.

On non-x86 builds the old code compiled only the baseline branch. The helper probably has to fall through to the baseline tag there, and jobsAtOnceFor must still be usable in a constant expression in every configuration. The other sites change in the same way: the meter's interpolate, the colour stage's colourChunk (ChunkKernel now takes the level as a parameter and kernelFor no longer needs it), and the compressor's processAtLevel. The compressor's now-unused processBaseline/processAvx2/processAvx512 declarations in its header probably need removing, and that needs checking.

Tests should pin down that, for a given input, findTruePeaks returns the same peaks and fullInterpolations count under every simdLevel the machine supports, matching baseline. interpolatedPeak should also agree with the batched path. Similar cross-level equality checks for the meter, colour and compressor outputs would catch a dispatch that quietly sends everything to baseline, although only a build or disassembly check can show that the target codegen actually happens.